EMF files that draw with XOR or NOT raster operations (SetROP2 with R2_XORPEN or R2_NOT) come out wrong. Antialiased edges get XORed over and over, which leaves fringes and leftover pixels where the drawing should cancel out cleanly. Such metafiles should play back crisply, the way GDI draws them.

Right now MetafileDc::paint always turns on QPainter::Antialiasing before it strokes or fills. When state_.rop2 is R2XorPen or R2Not and the paint engine supports RasterOpModes, it draws with RasterOp_SourceXorDestination. Antialiased coverage does not mix well with XOR. Partial pixels along the edges get inverted over and over, so shapes that are drawn twice to erase themselves leave residue. GDI has no antialiasing, so the fix is to honour an antialias_ flag in paint instead of hardcoding true.

I could turn antialiasing off only while rop2 is in XOR mode. But one metafile would then mix smooth and aliased primitives, and an XOR pass would no longer line up with the non-XOR drawing under it. So in playEmf I scan the records once before playback with forEachRecord. If any emr::SetRop2 selects R2XorPen or R2Not, I call dc.setAntialiasing(false) for the whole file. MetafileDc needs that setter, and antialias_ probably defaults to true so other files render as before. A test should play an EMF that XOR-draws the same shape twice and check that no pixels are left.